The headless story walk only catches a stuck game once nothing has moved for a while, or once the overall walk limit runs out. When the story loops, for example the map opening a scene that exits straight back to the map, over and over, each screen change counts as progress. The walk then burns its whole time budget and fails with a vague "took longer than its limit" message. We want the walk to fail as soon as the same screen or scene step arrives a second time while neither the game flow nor any quest has advanced. The failure message should name the cycle of screens so the loop can be found quickly.

Right now walkOn loops until `arrived()` holds. On each pass it calls checkProgress, compares progressMark against the last mark to decide whether things are moving, and gives up when driver.now() passes the limit. progressMark changes whenever the top screen, scene step or puzzle state changes. A cycle between screens therefore keeps looking like motion, and it only ends at the walk limit, with a message that says nothing about the cycle. I need a separate notion of a round: the screens that have arrived since the last real progress. Real progress means GameFlow's index or the set of done quests (liveDone) changing.

I'll add checkRound, called after checkProgress whenever that returns no error. It builds a progress string from the flow index and the done quests, and it clears the round whenever that string differs from the one stored. Each arrival gets a key from the screen's class plus what sets it apart: scene id and step for an HOScene, the dialog path for a DialogScreen, the quest id for a MiniGameBase. If a key repeats within the current round, the function returns an error that includes the progress string and the path from the first occurrence to now, joined with arrows.

The tricky part is what counts as an arrival. Walking sees the same top screen on many frames. When a dialog closes, the screen underneath is on top again, and that is a return, not an arrival. So I remember the stack from the previous check, stackSeen. A top that was already in that stack counts as returned, and it is skipped, except for an HOScene whose recorded key has changed, because a new step in the same scene is an arrival. I keep a per-screen map, arrivedAs, holding the key each screen last arrived under, and I prune entries for screens that are no longer on the stack so freed pointers don't linger. A screen that is entering, running or leaving all counts the same, since I look only at the top of the stack and not at its state. A null top returns nothing. Using a pointer as identity brings one risk: a new screen allocated at a freed address could look "returned". Pruning arrivedAs helps somewhat, and stackSeen only ever holds the previous stack, so I accept that.

All four members have to be cleared at the start of walkOn, because a single walker may run several walks. I also need `<map>` and `<iterator>` for std::next. A different approach would be to count repeats of progressMark, but that includes the puzzle state and fires on ordinary frames. Keying on arrivals is more precise.

Tests should cover three things. A story where the map and a scene keep opening each other without the flow advancing must fail with the round message naming both screens. Opening and closing a dialog over a scene must not trip the check. Moving through scene steps, and finishing a quest and then coming back to the map, must reset the round and not fail.